Dialogs opened from the main window, such as message boxes, currently show only the plain colour of their form instead of the skin's pictures. A blue notification or a red error box should wear the skin's picture that matches its colour, and every other dialog should wear the grey one. Without this, the dialogs look out of place next to the skinned main window. A test should confirm that each message box shows the right picture.

Right now the DialogService builds a dialog, fills it, places it and runs it. Nothing in that path gives the dialog the skin's artwork, so it keeps the plain background of its form. The pictures belong to the main window's form, which offers MessagePicture by colour and by a flag that tells message boxes apart from other dialogs. The service knows nothing about the skin, so I'd rather not pull image lookup into it. Instead the service gets a hook that runs after the dialog is filled and before it is placed and shown. TFmain sets that hook in its constructor, right after it creates the service. At that point the dialog is complete and its colour is known, and the background is in place before the first paint.

In TFmain, the hook handler uses qobject_cast to check whether the dialog is a TFmsg. It maps p_iForm_Color DialogRed to MessageColour::Red and DialogBlue to Blue, and anything else, including non-message dialogs, to Grey. It then passes box != nullptr so the form can pick the message-box variant. It calls dialog.SetBackground with the result. This needs the includes for dialoglook and tfmsg. A test should open a blue and a red message through X_Msg and grab each dialog in the show hook. It should compare a pixel in the title area with the picture from Pictures().MessagePicture for that colour, and also check that the pixel differs from the plain DialogBackground colour.